The tuner program's end-to-end tests wait for a window to be fully painted before they compare or save its pixels, but that wait is a private helper buried in this one test file. Other UI tests need the same guarantee before taking screenshots. Keeping a separate copy in each file lets them drift apart and give different results. The wait should behave exactly as it does today: give up with a reported failure if the window's thread stops answering, otherwise flush pending paints. It should also be one shared, clearly named step that every UI test can use.

Right now the file has a local `Painted(HWND window, DWORD limitMs = 10000)`. It first sends `WM_NULL` with `SendMessageTimeoutA` and `SMTO_NORMAL`, so the window's thread has to answer within the limit. If the thread doesn't answer, the helper records a non-fatal `ADD_FAILURE` that names the limit and returns false. If it does answer, it calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so pending paints for the window and its children are done before the helper returns. The result is a bool, but no caller uses it. Every call is a bare statement, and all but one are placed just before `Save`, `Shown` or `ExpectShapedAndCentred`.

That pattern says what the helper really is. It's a synchronisation step, not a predicate, and the name `Painted` reads like a question whose answer gets thrown away. Other UI test files probably need the same step before they grab pixels. Copying it into each of them would let the timeout or the redraw flags drift. So I'm moving it into the shared test helpers and calling it `WaitUntilPainted`, a name that says it blocks until the screen shows the whole window.

I'm keeping the body the same: `WM_NULL` with the 10000 ms default, `ADD_FAILURE` on timeout, and then the redraw with all children. I did consider turning the timeout into a fatal assertion. But an `ASSERT_*` inside a helper only returns from the helper, not from the test, so that would change nothing at the call sites. It's also useful that the test goes on and saves a screenshot of whatever is on screen, because that image helps explain the failure. The bool return stays for any caller that wants to branch on it, even though none here do.

Every call site in this file uses the default limit, so the swap is a plain rename. That covers the main form after start, the form after the ear-mode click, the instrument, tuning and attention dialogs, the help window, the form in both runs of the persistence test, and the instrument dialog in its second run. The help window is waited on only after its contents have been polled into place, so the paint flush comes after the text is there, same as now. The `Hidden` helper right below stays local, because only this file uses it.

Once the local definition is gone, this file has to pick up the shared declaration through whatever header holds the common helpers. I need to check that it's included before the first use. I also need to search the project for any other `Painted` callers or same-named helpers that would now clash or should switch over too. If another file already has its own copy of this wait, it should move to the shared one at the same time.

For testing, the existing end-to-end tests already exercise the helper on real windows, and their saved images show whether painting finished. If the shared helpers have their own tests, two cases are worth pinning down. A responsive window should make the function return true with no failure recorded. A window whose thread is blocked past a short limit should produce exactly one non-fatal failure that names the limit, and the function should return false.